Posting a message or task to the main-thread message loop from another thread currently goes through Qt: each wake-up asks Qt to queue a call back onto the loop object. The aim is that worker threads never call into Qt at all. They should only queue their work and signal the main thread by some plain means that the main thread watches. Ordering, burst coalescing and refusal after Close must keep working as they do today.

Today `Wake` is called from whatever thread posts. It uses `wakePending_` so that a burst costs one wake-up, then calls `QMetaObject::invokeMethod` with a queued connection to run `Drain` on the main thread. That is the one place where a foreign thread touches Qt. I want the cross-thread signal to be a kernel object instead. A nonblocking, close-on-exec eventfd, held in a `UniqueFd` and written by `Wake`, does the job. A `QSocketNotifier` created in the constructor on the main thread watches it for reads and calls `Drain`. `Drain` first reads the counter to reset it, then clears `wakePending_`, then pumps. A post that lands between the read and the clear sees pending still true and skips the write, but the pump that follows still picks it up. A post after the clear writes again and schedules another drain. The read is nonblocking, so a spurious activation cannot stall the loop.

If eventfd creation fails, nothing posted would ever be handled, so I print the error and abort rather than limp on. Member order matters. `wakeFd_` must be declared before `queue_`, because the queue's callback reaches `Wake`. It must also come before `wakeNotifier_`, so the notifier is destroyed first. The header needs the `QSocketNotifier` forward declaration and the new members. A test should post from several threads and check that everything is handled in order on the main thread. It should check that a burst drains in one pass and that posting after Close is still refused.